The test fault switch can only fail block writes, closes, renames and deletes. A writing open, a directory create or remove, an attribute change or a file-time change cannot be made to fail at a chosen call, and a CD cannot lose its disc partway through a run. Tests therefore cannot stop a program at each of these points or check how it copes with a vanishing disc. Each of these calls should become its own countable kind, with a failing CD read taking the disc out. Character and text writes should fail on a stopped drive without being counted.

Today `fopen` refuses a writing open on a stopped drive by checking `dos.stopped` itself, next to the CD check, and `dosSetFileTime` does the same before it returns 5. Neither call passes through `dos.faults`, so neither can be the k-th failing call, and `faultCalls` never sees them. `openHost` just opens or creates the host file. Reads of a stream go straight to `hostRead` or `fillBuffer`. The character and text writers `fputc`, `fputs` and `vfprintf` only call `usable(dos, file, true)`. I don't want them to depend on whatever that does about a stopped drive.

The rule the switch documents is that a call counts once it has passed its own checks and is about to touch the disk. So I put the `OpenWrite` check inside `openHost` at both places where it reaches the host. For an existing file, that is after the directory and read-only refusals and before the truncating open and its `hostWrites` bump. For a new file, it is after the `found != 2 || kind == 'r'` refusal. `fopen` has already turned a writing open on a CD away by then, so that open is never counted. `faults` answers true for a crashed drive, so the check also covers the stopped case, and `fopen` can drop its own `dos.stopped` test. In the same way, `dosSetFileTime` loses its `stopped` test and gains a `SetTime` check after the CD refusal and the `mktime` conversion, answering 5 when it fires.

Character and text writes are deliberately left out of the `Write` count. Counting every `fputc` would make the k-th write depend on how a program happens to emit its bytes. They still need to fail once the machine is taken as stopped. I give them a small wrapper, `writable`, that takes the usable stream and, on a stopped drive, sets the stream's error flag and returns null. The three writers then leave the stream in error and write nothing, which matches what a torn `fwrite` leaves.

`CdRead` works differently. In `faults` it counts only on a CD drive, ignores the crashed state, and when it fires it takes the medium out rather than failing the call directly. So the caller has to ask the medium afterwards. In `fopen` for a reading mode, I call `faults` first and then let the existing `dos.ready` answer, which brings in the critical-error handler. Find first gets the same pair elsewhere. For stream reads I add `takesMedium`, which counts and then reports true when `ready` says the disc is not back. `readBytes` uses it in front of both the large direct read and the buffer fill, so a read the buffer already holds costs nothing and is not counted. A true answer goes down the existing `r < 0` path, which sets the error flag and empties the buffer.

One edge case needs care. On a non-CD drive the `CdRead` call in `fopen` returns false without counting, so reading opens on ordinary drives are unaffected. A writing open never calls the `CdRead` check at all. Whether a stream read with the disc already out should count is a question I still have to check against `hostRead` and `ready`, because `takesMedium` asks `faults` before it asks `ready`.

Tests should fail the k-th `OpenWrite` for each writing mode and check that the file is not created or truncated. They should check that a writing open on a CD leaves the count unchanged, and that `SetTime` fails with 5 and leaves the time alone. With `crash`, later opens, time sets and `fputc`/`fputs`/`fprintf` should fail while the `Write` count does not move. For `CdRead`, tests should fail the k-th buffer fill or open and check that the medium is out, that later reads set the error flag, and that buffered reads and reads on other drives are not counted.